The tool only designs circuits with ideal component values, and nothing on the command line tells you what happens when you build one from real parts. Users want to pick parts from a standard E-series (E6 to E192) or from their own value list (`--parts`, `--inductors`, `--capacitors`, `--resistors`). They want to choose how values are fitted (`--fit`) and to give component Q (`--q-inductor`, `--q-capacitor`). The analysis should then show the ideal and built circuits side by side. The SPICE export, the BOM and a new `--json` output should describe the built circuit. Bad input must be rejected clearly, before any file is written.

The CLI test file already has a parameterized table of `UsageCase`s that checks a bad invocation returns the usage exit code with a recognizable message. It also has direct tests such as `HelpAndVersionSucceed` and the strict-mode checks. None of these touch parts selection, losses or machine-readable output. Now that the engine can fit a design to a series and carry losses into the netlist, the command line becomes the user's contract, and it needs its own tests.

The cheap, table-driven checks go into the existing `UsageCase` list. An unknown series name like E7 must say it is neither a standard series (E6 to E192) nor a readable file. A single argument can be either, so that wording keeps the user from wondering which one was meant. An unknown fit mode such as "closest" should be refused by the option's allowed-value check. I only match the start of that message, since the exact wording probably comes from the argument parser. A negative Q or a Q of zero must both be usage errors, and I only check that the offending flag is named. A `--bom` path equal to the `--plot` path is the same kind of clash the suite already guards for the plot against the simulation file, so it gets a matching message.

A parts file with a wrong-kind value needs a real test rather than a table row. The point is not only the message, which names the file, line 3 and the "27 nF" text as a capacitor value. It is also that the run stops before anything is written. So I create an output directory, point `--directory` and `--bom` into it, and assert afterwards that the directory is still empty and stdout is empty. A tool that writes half its outputs and then fails leaves the user with stale files that look valid.

For the analysis text I want evidence of both halves. There should be a "Parts (fit best):" header, so best is the default. There should be one concrete row, where R1 at 100 ohm lands exactly on E24 with +0.00 %. Then come the "ideal / built" column heading and the insertion loss and usable band rows. The SPICE netlist written in the same run should contain a loss resistor for L1 and a comment saying it is the circuit built from the chosen parts. Spice-level correctness of the loss resistors belongs in the spice tests. Here I only need to know the CLI exports the built netlist, not the ideal one.

For `--json` I parse the file with nlohmann rather than searching strings, so key order and formatting stay free to change. On a narrow quad with E24 and retune, every part of both circuits must carry the same set of keys. There must be exactly 8 parts, because the termination is not a part. The response must carry every metric, and the ideal circuit's `band_mhz` must be an array. The series field must say E24 for the built circuit and "ideal" for the ideal one. The top level should echo topology, frequency and impedance, and `built.fit` should record the mode.

The mirror case matters as much. Without parts or losses there is no built circuit, so the "built" key must be absent, not empty or duplicated. A splitter has no fourth port, so `s41_db` must not appear. I also pin that R1 comes last in the ideal parts list. The tests need the nlohmann header included. Whether the build already links that library for the test target still needs a look.